The runtime's command-line handling builds in the console's identity. It has its own copy of the name "tarvikdebug", prints a fixed --help text that describes the console and the settings file, and reads the version header directly. The runtime should be usable on its own, as a layer that knows nothing about the application above it. The application should supply its name, version and help text, and the runtime should only report them. For users, --help, --version and the usage-error messages should look the same as before, except for any wording the application itself changes.

Today ParseCommandLine takes only argv and the exit-status pointer. Everything it says about the program comes from inside the file. The kProgram constant names the program in usageError, stands in for argv[0] when argv is empty, and starts the --version line. printHelp holds the whole usage text, fills in the name and SettingsFilePath(), and tells users about "man tarvikdebug". --version prints TARVIK_VERSION. So this parser pulls in settings.h and tarvik_version.h only to describe one particular application. That is the coupling I want to remove.

I could keep printHelp and add a setter for just the name. But the help text is really the application's own prose: it mentions COM ports, the board and the settings path. Splitting it between the two layers would leave half of it in the wrong place. Instead I will have the caller pass a small ProgramText struct holding a name, a version and a finished help string, as a new argument to ParseCommandLine. --help then writes that string unchanged with fputs, so the caller must give the final text, including the settings path and a trailing newline. --version prints the name, a space and the version. usageError is a helper in the anonymous namespace and has no access to the argument, so ParseCommandLine copies the struct into a file-level g_program as its first step. g_program starts as three empty strings, so nothing is null before a parse. The struct holds only pointers, which means the caller's strings must stay alive at least for the call. I believe nothing reads g_program after ParseCommandLine returns, but that needs a check.

Other places must change to match. The header declares the struct and the new signature. main and both test fixtures pass the application's text. The application probably supplies this through a new console-text unit that also gives the panel file path, likely located with the new GetProgramDir. The text box's log header and its suggested file name also stop reading the version header and a fixed name. How saveTitle_ and saveFileStem_ get their values still needs a look, because an empty value would leave a header with no program named and a suggested name beginning with '-'.

Tests should check several things. --help should print exactly the supplied text and exit with status 0. --version should print "name version" on one line. A bad option should print the supplied name twice, before the reason and in the "Try '... --help'" hint, and exit with status 2. An empty argv should still parse, using the supplied name. The existing port-map and start-up tests should keep passing with the application's text passed in.